Working with many classes in one workspace is slow because descriptions are read again far more often than needed. Changing one class's subtypes, default subtype or fields throws away every open class's description. A class opened, released and opened again is read from the file again, and so is a class just created. Field lookup by name scans the whole field list, and text conversion from BSTR always goes through the full converter. Descriptions should be read only when something could really have changed them, and field lookups and ASCII conversions should be cheap.

Today `Database` keeps a single `generation_` counter, and `schemaChanged()` bumps it. `ClassImpl::info()` compares its own generation with it and calls `loadClass` whenever they differ. `loadClass` runs `PRAGMA table_info` and queries `gdb_items` and `gdb_subtypes`. `raw_AddField`, `put_SubtypeFieldName`, `raw_DeleteSubtype` and, in one branch, `put_DefaultSubtypeCode` all call `schemaChanged()`. So one class's subtype edit makes every open class reload, although the other descriptions do not depend on it. `WorkspaceImpl::table` keeps only live class objects in `open_`. Once a class object is released, the next `table()` call runs `loadClass` again. `create()` builds the table and then reads it straight back the same way.

I'll give the workspace a memory of descriptions keyed by lower-cased name that outlives the class objects. An entry holds the description, the rollback generation and SQLite's `PRAGMA schema_version` cookie. I'm checking the cookie rather than just our own counter because it moves with every schema change from any connection on the file, and it costs one cached statement. The generation stays, but only rollbacks raise it. `schemaChanged()` goes away. Since removing it breaks every remaining call, I need to look for callers beyond the four I know. `ClassImpl::setInfo` becomes the single place where a class replaces its description: it clears `fields_`, takes the generation and records the description in the workspace memory.

Each mutator then updates only its own description. `raw_AddField` runs an ALTER TABLE, which moves the cookie anyway, so it simply reloads its own info. The subtype setters go through `changedOwnInfo` and edit a copy. `put_SubtypeFieldName` reads the stored subtypes back when a field is set. `raw_DeleteSubtype` removes the code from the copy. `put_DefaultSubtypeCode` no longer needs to know whether `subtypeItem()` inserted the row. I still need to check that a freshly inserted `gdb_items` row carries nothing that would make a real reload differ from the edited copy. To share code between reading and building, I'll split `loadClass` into smaller pieces: one adds a column, one checks for an OID and a shape column, and one builds the select list, the insert SQL and the name index.

For `create()`, I'd rather construct the description than read it back. That only works if it matches what `loadClass` would return. The types have to be spelled the way `PRAGMA table_info` reports them: INTEGER for the OID, `TEXT(n)` or TEXT for strings, otherwise `declaredType`. Not-null and primary key apply to the OID only. `hasSr` follows `srsId == kWgs84`. Dataset, z range, alias defaulting and the shape type also have to agree. A test should create feature classes and tables with varied fields, then compare that description field by field with a forced `loadClass`. Other tests should cover reopening after release, and a rollback or another connection's DDL forcing a reread.

`ClassInfo::find` scans with `sameNoCase`. I'll add a lower-cased name map built once in the shared finishing step, keeping the first index for a duplicate name, as the scan did. The map lookup lower-cases with `std::tolower`, while the map is built with `lower()`. The two should agree, and I'd check that for non-ASCII names. Copies made in `changedOwnInfo` carry the map along. The field list in the companion file gets a similar case-insensitive index. It falls back to the scan for short lists and for lists holding fields that are not ours.

`utf8(BSTR)` always calls `toUtf8`. Most values are ASCII, so I'll narrow them directly and hand off to the converter at the first unit that is not ASCII. The check `w[i] < 0` covers a signed `wchar_t`. Tests should cover an empty BSTR, a null BSTR, pure ASCII, and a string whose non-ASCII text appears only late, to confirm the fallback gives the same bytes as before.